The dialog tests fall short in two places. The Coords test presses Return with a synthetic key click that may not travel the path a real key press takes, so it can pass while real typing is broken. The fan edit test also never checks a stored curve percentage outside 0..100. I want Return to be delivered the way a user's key is, and coverage showing such a percentage opens on the nearest curve and OK confirms it.

Right now TypedPointsInDisplayUnits fills TxtX and TxtdY and then commits with QTest::keyClick on TxtY. QTest::keyClick sends events straight to the widget, so it can probably bypass the dialog's default-button or shortcut handling. A passing test then proves less than it appears to. The sheet, fan data and airway edit tests are moving to the shared RealKeys helper for the same reason, and this file should use RealKeys::Click too, so every dialog test commits with a key press that goes through the same delivery. I'll include common/RealKeys.h and keep the expectations as they are: the dialog closes and the entry point becomes 100, 201.

For the fan edit dialog, the curve-percentage test covers values that are accepted and rejected through typing. It does not cover a value that is already stored out of range. I'll loop over two cases: 250 should open with OptCurveType[1] set and be written back as 100, and -5 should open with OptCurveType[0] set and become 0. Each case reopens the dialog and clicks Command1. The test pins three things: the option selected on load, that OK closes the dialog rather than reporting a bad entry, and the clamped value stored. I'll stream the stored value into the expectations so a failure shows which case broke.